The member edit form reads its settings and lookup lists with SQL written straight into the form, and every read carries its own try/catch with its own log wording. The phone-number check before saving tells the operator about a database failure in its own way as well. The form should handle database failures the same way the other member windows are moving to. Background reads should stay quiet: log the failure and fall back to defaults. The phone check should still warn the operator and stop the save. The queries should live outside the form so other windows can share them.

Today `Tfrm_CustomerEdit` handles every database read by hand. `parameterInt` runs a `BL_TBL_SystemParameter` lookup, writes an error log on `db::SqlFailure` and returns 0. `loadLists` walks a `db::exec` query for dictionary type '06' to fill the paper-type combo, fills grades from an inline SQL string, then fills the card-tool list, all in one try block. `showEvent` checks `BL_TBL_MachineCardToolSet` for the ID-card reader. `CB_GradeSelect` runs two separate queries on `BL_TBL_MemberGrade`. The phone check in `saveClick` logs the failure, shows its own message and returns false. Each handler builds its own `WriteErrorLog` call with different Chinese labels.

The other member windows are being moved onto `GuardDatabase` and `GuardDatabaseQuietly`, so this form should follow. The quiet guard fits every read here that is a setting or a list. For those the current behaviour is already "log and carry on", and a comment on `parameterInt` will say so. I keep the default of 0 by starting `value` at 0 and only assigning it inside the guard. For the phone check I use the loud `GuardDatabase` and still return false on failure, so the save stays blocked. The operator is told by the guard rather than by a message written in this form. I still need to confirm the guard's wording fits a save that is being refused. Each guard gets a source string such as `Tfrm_CustomerEdit.loadLists`, so logs keep saying where a failure came from.

The SQL itself moves into a shared member-record queries header. It provides the system-parameter lookup, the paper types, the active-grades SQL, the card-reader check and the grade card terms. I could keep the queries inline and only swap the catch blocks, but the active-grades statement is already duplicated in `TfrmClientToVipCheck`. That window will use the same query. Moving them out also gives me something I can test without opening a form. `paperTypes` must keep the `ORDER BY DictionaryValue` ordering, or the combo's order changes. `hasIdCardReader` must keep the `CardSortID = 1 AND CardToolID = 15` filter on the machine IP.

A few edge cases matter. In `loadLists`, a failure part way through still leaves whatever was filled before it. The index resets after the guard still run, so the combos end in the same state as before. In `showEvent`, a failure leaves `btnReadIdCard` visibility untouched, which matches today. `CB_GradeSelect` changes slightly. The fee and the card tool now come from one `gradeCardTerms` call, so if that read fails the fee field is not updated at all. Today the fee could be written before the tool query failed. I accept that, because a half-applied grade is no better. `CB_kjlxSelect` still runs afterwards either way. The zero-grade early return is unchanged.

The `ErrorLog.h` include goes away. I need to check that the guard declarations reach this file, probably through `DatabaseFailure.h` or the new queries header; otherwise I add the include. The other windows need the same treatment: the client-to-VIP check, the send-man dialog, the visual card printing, and `createMemberFromApp`. In the visual card content, `reportPrintDatabaseFailure` becomes unused once `PrintVisualCard` is guarded.

Tests should pin the query helpers. Paper types should come back in dictionary-value order. The grade card terms should return both the fee and the tool for a grade. The reader check should be true only for a matching machine row. The system-parameter lookup should read by name. On the form side, a failing phone lookup must make the save check return false, and a failing parameter read must yield 0.